Listing bugs filtered by text is slower than it should be. When a title criterion is given, the index is searched for the title text with the C library's memmem, which is not fast for this job. When a field must equal a value, nothing skips ahead at all, so every line is split into fields and tested. Big indexes make both cases slow. Lines that cannot match should be passed over as fast as the processor allows, for field values as well as titles, and the rows returned must stay exactly the same.

Today `tIndexLines::skipWithout` calls memmem on the range from `pos_` to `end_` and moves `pos_` past the lines that do not hold the text. In `getBugList` it runs only when there is a title criterion (`!sel.byName && sel.titleTest && !sel.intitle.empty()`). Every other query reads every line through `lines.next` and `sel.fieldsMatch`. So two things cost time: the speed of the search itself, and how rarely the skip is used.

For the search, I want a vector scan of my own. Each block of the haystack is compared with the needle's first byte, and the block `m - 1` bytes further on with its last byte. The two results are ANDed, and the full memcmp of the middle `m - 2` bytes runs only where both ends match. That rules out most places with two compares per byte, and it does well on the short, common-letter needles that titles and field values tend to be. I write the SSE2 form once as a generic block loop with load and match callables, and a 16-bit movemask goes into a 64-bit mask. The AVX2 form uses 32-byte blocks and `__attribute__((target("avx2")))`, and its leftover part goes to the SSE2 path. That path ends in a plain byte loop that checks `k[0]` before calling memcmp. I choose AVX2 at run time through `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`, which reads what the C library found at start, so no request pays to ask the processor again. That header may not exist, so I guard it with `__has_include`. I replace `<emmintrin.h>` with `<immintrin.h>` so the 256-bit intrinsics are available. Without SSE2 the code keeps memmem.

The bounds need care. The block loop runs while `i + m - 1 + width <= n`, so the second load never reads past the end. A one-byte needle would make `m - 2` wrap around, so I send it to memchr before the vector code. `skipWithout` already returns early on empty text, so the search never sees an empty needle. `__builtin_ctz` on the 32-bit AVX2 mask is safe because the loop runs only while the mask is nonzero. Several candidates in one block are handled by clearing the lowest bit each time.

In `getBugList` I choose one needle that every matching line must hold. With a title test that needle is `sel.intitle`, and if that is empty I take the first equality value of at least 3 bytes. Without a title test I take the longest equality value, because a longer text gives fewer false candidates. This is only right if an equal field's value always appears literally in the raw line, which I believe holds for the index format. I skip it all when `sel.byName` or `sel.noMatch` is set. `fieldsMatch` still checks each line that is found, so a hit somewhere else in the line changes nothing.

The search returns `const char*` rather than `const void*`, and the rest of `skipWithout` (going back to the line start, moving `pos_`) I still need to read to be sure it suits that.

A test should compare the new search with memmem over random and chosen haystacks: needles of 1, 2, 3 and long lengths; hits at offset zero, at the last possible offset, and across 16- and 32-byte block edges; several first-and-last matches in one block where only a later one is real; and no hit at all. I would run it with AVX2 on and off. At the list level, queries by field value and by title must return the same rows as before.